Code that reads figure Labels picks fields by bare position numbers, such as 3 for the kind code in the main library loader. Nobody can tell which field is meant without cross-referencing the layout. The Label fields should be referenced by name so readers know what is being read and positions cannot silently drift.

When the main library keypad is loaded, each cell's ItemType comes from field 3 of the insert's comma-separated Label, taken through GETVALUEFROMSTRINGBYPOSITION and rounded with RoundToLong. The literal 3 says nothing about what it is. The same positions recur elsewhere: field 3 in selection and shipped-data checks, 11 and 12 in printing and export, 15 in the inventory. A single set of named positions shared across the project keeps them consistent. I am putting that set in canvas/figurerecords.h, with LabelField::KindCode for position 3.

In this file I include that header and replace the 3 with LabelField::KindCode. Everything else stays as it is: the helper, the comma delimiter, the rounding. The constant must still equal 3, or ItemType changes. A test should pin the named positions to their old numbers, for example that a known Label still yields the same kind code.